The capture check helper used by the screen-picker tests can make a test pattern, compare a capture against a window or rectangle, and report whether the keyboard can be grabbed. It cannot confirm the opposite: that another program, such as the picker while it is open, holds both the keyboard and the pointer. It also cannot compare two saved pictures with each other. Tests need a `held` command, a `same` command that succeeds when a rectangle is identical in two files, and a `differ` command that succeeds when at least a given percentage of that rectangle's pixels differ.

Today `Grab()` connects to the display and tries to grab the keyboard and the pointer. It ungrabs the pointer, flushes and disconnects, then returns 0 only when both grabs succeeded. That answers "is nobody holding the input?". The picker now attaches its session later and makes its first grab attempt at once, so I also want tests to ask "is someone holding it right now?" while the picker is up. I also want to check what a capture looks like before and after, without tying the comparison to a live window.

The grab logic is already there. So I add a `Held` flag with a default of false to `Grab` rather than writing a second connect-grab-release routine. The existing `grab` command keeps calling it with no argument and behaves the same. With `Held` true, the function returns 0 only when neither grab succeeded, that is `!ok && !pok`. If only one of them is taken by another program, that counts as not held, which is what a test of a full picker grab wants. Any grab we do obtain is still released before returning, so probing never leaves the input locked.

For the picture comparison, one function serves both commands. A negative `Percent` means "every pixel alike", and a non-negative value means "at least this share differ". Both images are converted to `Format_RGB32` and compared with the alpha byte masked off, so a file saved with or without alpha still matches on colour. The rectangle must be non-empty and lie inside both pictures. Otherwise the command fails with a message instead of reading out of bounds. This also catches a non-numeric width or height, because `std::atoi` turns it into 0 and gives an empty rectangle. The loop uses `top()..bottom()` and `left()..right()` inclusively, which matches QRect's inclusive bounds.

The threshold is checked in integers as `differ * 100 >= total * Percent`, with `total` as a long long to avoid overflow on large rectangles. A percent of 0 therefore always succeeds. The count of differing pixels is printed to stderr so a failing test shows how far off it was. Around the function, the header comment gains the three commands, `<QRect>` is included, and `main` dispatches on exact argument counts: 2 for `held`, 8 for `same`, 9 for `differ`. The usage message lists them.

A test should pin down several things. `same` on one file against itself succeeds. `same` fails when a single pixel inside the rectangle differs but succeeds when that pixel lies just outside it. `differ` succeeds exactly at the boundary percentage and fails just below it. A rectangle that reaches past either picture's edge fails. `held` succeeds while the picker is shown and fails once it has closed, and at that point `grab` succeeds again.